The club records window reads the card counts and card keys from process-wide club setup, and it prints through a shared global card printer. Tests have to overwrite those globals and swap the printer before each case, so state can leak from one test to the next. The window should instead be handed the record book it works on and the printer it prints to. Separately, when a card's key has more than one record, that card should still be left out of the print run, and the user should be told which key holds several records.

Today `Records::printChosenBlocks` works out the overall cards per sex from the globals `Overall_Count_P`, `Overall_Count_Q` and `Overall_Count_R`. `printBlock` takes `ACR_Card_Count` from the same global setup, and the cards come out of whatever `cardPrinter()` returns. The tests go along with this. `init()` installs a fresh `RecordingPrinter` through `setCardPrinter`, and `useCards` writes straight into `ACR_Card_Count`, the overall counts and `Card_Keys`. That coupling is the problem. The window can't be built against a particular club, and each test silently depends on the reset done by the one before it.

My plan is to make `Records` take a record book and a `std::unique_ptr<print::Printer>`, and read the counts from `m_book.setup()`. The other route the code offers is to keep the globals and reset them more carefully in `init()`. I'm not taking it. It keeps the hidden dependency, and it doesn't fit the card-printing and lookup code, which are moving to an explicit book at the same time. The window also owning its printer means there is no longer any global printer to swap.

In the window tests, `useCards` becomes a function that builds the setup. It starts from `fixture.setup()`, sets `acrCardCount` and the three overall counts, and refills `cardKeys` under the same rule as before: card i has distance i, female cards first. `cardsBook` wraps that setup in `fixture.book(...)`. `shownWindow` takes the book and creates the recording printer itself. Because the window owns the printer, I keep a raw pointer to the most recent one so that `printer()` still works. One edge case follows from this: the pointer is valid only while that window is alive. It should stay safe as long as assertions run before `cleanup`, but that needs a check. `shownWindow` defaults the book to `{}` for tests that never print, such as `framesGroupTheirOwnOptions`. I still need to confirm that a default book is harmless for them.

The overflow case in `failingPrintSaysWhyAndKeepsTheWindow` used to assign `Overall_Count_P = 8192` after calling `useCards`. Now it has to put 8192 into `overallCountP` on the setup before the book is built, so it builds the setup, adjusts it, and then calls `fixture.book(setup)`. `noSexPrintsNothing`, `printsTheChosenBlock` and `datesBoundTheCardsExclusively` only need the book passed in. The include of the club setup header goes away, because nothing here reaches into the global setup any more.

For duplicates, `previewShowsTheLastCard` gains two records for F Ov FS 1: Ellie Walsh with 30.01 and Jessica Ford with 30.02. The assertions should pin down three things. First, the watcher sees "Load Pink Cards" followed by "Multiple records exist for F Ov FS 1 - Cannot continue", in that order. Second, the printed cards are still exactly 2 and 3. Third, the preview text still shows card 3, Amy Hartley. Together these show the duplicated card is skipped, the user is told, and the rest of the block carries on.

Elsewhere, the card-printing routine has to take the book, and it needs a callback for keys that hold several records alongside the preview callback, so the window can show that message. The lookup tests move from `Lookup_Club_Record` and `Club_Record_Result` to reading through the book. The code that opens this dialog has to supply a book and a real printer, and that call site still needs a look.